When a document closes, its large state (tree, snapshot history, kept source, packer) should be handed off and torn down on a background thread. Today the snapshot packer can still call back into the document through its ready hook. That is wrong once the packer outlives the document, and the packer needs a way to stop that.

Today the only place that cuts the packer off from its owner is the destructor of SnapshotPacker. Under the lock it nulls shared_->ready and clears waiting, then stops and joins the worker. Clear() only drops the waiting and finished work and leaves ready in place. For closing a document, I want Document to move its packer out into a leftovers object that another thread destroys later. So the document needs to sever the callback right away, while the packer lives on. That means a public call that does, under the same lock, what the destructor did, plus clearing finished.

I add Detach(), which nulls ready and clears both waiting and finished. The destructor then just calls Detach() before stopping the worker, so the two cannot drift apart. Behaviour changes slightly here: finished now gets cleared on destruction too, which is probably harmless. Folding this into Clear() would be wrong, because ordinary callers of Clear() want to keep the callback. A test should show that after Detach, a job that finishes on the worker never invokes ready, and that destroying a detached packer still joins cleanly.